When a saved project holds several notes, or several GS events, with the same onset and duration, loading it does not bring them back in the order they had in the file. The list is sorted by range, and items of equal range come out in a different order. Saving that project again then writes a different file, so save, load and save is not stable. Items of equal range should keep their file order when a project is loaded, so that a saved project reloads exactly as it was written.

Today addNotes and the GS event part of Track::fromVar collect the read items and stable-sort them by onset, then by duration, with sortAsTheListWould. They then hand them one by one to track.addNote or track->addGSEvent. The comment on that helper assumes that sorted insertion puts a new item after any equal ones, so the stable sort would give the same order as the list. That assumption is wrong. Sorted insertion puts a new equal item after the first of the equal run, not after the last. So a run of five equal notes is rebuilt in a shuffled order. The sort is still worth keeping, because it makes each insertion an append rather than a move of the whole list.

My fix is to keep the stable sort and, after each add, move the item just inserted to the end of its run of equal items. I use the index that the add returns and TimedObjectList::moveAmongEqual with the target list.size() - 1, under the list's write lock. Since the items arrive already sorted, the end of the list is always the end of the run, so this puts each item last among its equals. I could have changed the insertion rule in the list itself, but that would change behaviour for every caller. Editing code may rely on the current rule, and the list is meant to keep equal items in no set order. So the fix belongs in file loading. I fold the sort and the insertion loop into one helper that takes the list and an add callback, so notes and GS events share it.

The round-trip test should add several notes with equal onset and duration but different pitches, then check that after save and load each note's pitch matches by index, not only its onset and lyric.